The end-to-end link tests run the board against the concentrator emulator over a pseudo-terminal, and a pty passes bytes whatever the line settings are. So if the board opened the port at the wrong speed, stop bits or flow control, the tests would still pass, even though a real concentrator would never answer. We want the tests to catch that the board opens the line at 9600 baud, one stop bit, with no flow control.

Today the test fixture's command() helper writes a command to the emulator. It reads lines until one of three things comes back: an "ok <command>" echo, an error or empty line, or, for "stats" only, a line starting with "stats ". The emulator is getting a "line" command that reads the termios of its pty slave and replies "line 9600 8N1 flow=none". So I need the helper to also accept a reply that starts with "line " when the command is "line". Otherwise it keeps reading past the answer. I'll generalise the stats check to `c + " "` for both commands. That keeps the matching to those two commands, so other commands still wait for their ok echo.

The new test opens the board through startAndOpen(4) and expects the exact string "line 9600 8N1 flow=none". One caveat: the Linux pty driver forces 8 data bits and no parity. So the "8N" part can't catch a wrong data-bit or parity setting. The test pins down only speed, stop bits and flow control, and its comment should say so plainly.